Each platform service (keychain, audio hardware, language model, microphone authorization) repeats the same hand-written mutex and lazy-default logic for its process-wide shared instance and its test override. Consolidate this so every service gets the same thread-safe, lazily created shared instance without duplicated locking code.

Right now Keychain::shared() locks a file-level sharedMutex, checks a static std::shared_ptr<Keychain>, builds a SecretServiceKeychain if it is empty, and returns a reference. Keychain::setShared() takes the same lock and swaps the pointer. AudioHardware, LanguageModelSystem and MicrophoneAuthorization each copy this with their own mutex and static pointer. Microphone names them instanceMutex and instance() rather than sharedMutex and sharedInstance(), which shows the copies are already drifting. I want one small template that holds the pointer and its mutex. It should offer get(factory), which runs the factory only when the pointer is empty and then returns a reference, and set(ptr) for replacement.

Each service then keeps its own function-local static, so nothing is shared across types. shared() hands in a lambda that builds its platform default. The audio factory still moves the PulseAudioHardware to the application thread before returning it. It has to cast explicitly to std::shared_ptr<AudioHardware> so the factory's return type matches. I still need to check what get() requires of the factory's return type, since the other lambdas return std::make_shared of a derived type. One edge stays as it is: a reference returned by shared() can dangle if setShared() runs later. Tests should pin down that the factory runs once under concurrent first calls, and that setShared overrides the default and clearing it brings back lazy creation.